Exporting a contact to vCard re-encodes its photo as JPEG at quality 90, even when the backup already stores the picture as JPEG or PNG. A PNG picture is turned into a lossy JPEG, and a stored JPEG is recompressed. The vCard should carry the picture exactly as it was stored, in its own format, so the export keeps full quality. The expected export tree in the tests has to match.

Today the contact decoder keeps only a decoded QImage, and vCardText saves that image as JPEG at quality 90 under TYPE=JPEG. The exporter never sees the original bytes. So the test fixture in exportTree builds Ann's expected photo by encoding to PNG, decoding that, and re-encoding to JPEG at 90. Once the node keeps the stored bytes in photoData and vCardText writes JPEG or PNG data as stored (found by magic bytes), Ann's photo, stored as PNG, goes out as those PNG bytes under TYPE=PNG. The fixture should then be encoded(photo(), "PNG") base64'd, and the PHOTO line's type changes to PNG.

I am keeping the JPEG re-encode fallback for other formats rather than dropping the photo. Storing bytes alongside the image lets the shown picture shrink to a 512-pixel thumbnail without losing export quality. The decoder tests need to pin this down: the thumbnail size, the bytes kept whole, empty data for a broken photo, and icon-wrapped PNGs rejected. The export fixture then pins the byte-exact PNG output.